The simulation test file and at least one other test file each define their own copy of the recording message sink, and the simulation file also defines its own recording progress sink. These should be shared test helpers, so the copies cannot drift apart and new tests can reuse them.

This test file declares two recorders in its anonymous namespace. RecordingSink is an IMessageSink whose show appends each text to a vector and always answers Ok. RecordingProgress is an IProgressSink that stores the begin text, collects each setPosition value and counts calls to end. Another test file repeats the same RecordingSink word for word. I want one definition in a shared test header under the test namespace, included from both files. The SampleRun fixture would then hold test::RecordingSink and test::RecordingProgress, and the other file's Portfolio would hold test::RecordingSink.

The shared versions must behave exactly like the current ones: same member names (shown, text, positions, ended), Answer::Ok as the answer, and text kept as a std::string. That matters because the assertions probably read those members directly. Since the helpers now live in a header included by several translation units, their member functions should stay defined inline in the class body. No new test is needed. The existing suites should still compile and pass unchanged, which confirms the extraction.